The include block at the top of the main window source is disorganized. Some headers are duplicated (utility appears twice), some look unused, and project headers are split into separate groups. A comment also names a member that may no longer exist. Tidy it up so the file stays easy to maintain.

At the moment the file includes QThread, memory, utility and server/desk.h in a stray block above the Qt group. It then repeats utility further down. It also pulls in QComboBox, QLineEdit, QCheckBox, QPlainTextEdit, QPushButton, QRadioButton, algorithm and vector, and none of these seem to be used here any more. Most likely the widgets moved into the panel classes such as chartoptionspanel. My plan is one alphabetized Qt block with QThread in it, a standard-library block with just memory and utility, and server/desk.h placed in order among the local headers.

The kClientWidth comment mentions m_chartOptions and tiltPanel. I'll describe those as the chart options and the tilt panel in plain words, so the comment doesn't depend on member names. The numbers stay as they are.

The real risk is removing a header that something still relies on, even indirectly. So I still need to check that no QComboBox, QPushButton, std::sort, std::vector and so on remain in this file. A clean compile is the test. Behaviour shouldn't change.